The ECGOST key-agreement wrappers over byte strings run with no self test, so a fault in the built-in curve parameters or in the cofactor agreement path would go unnoticed. Before a context is used, two parties should agree on a secret on a small cofactor curve after a parameter check. A failure should be reported as a self-testing error, and repeated calls should not become costly.

Today an ECDH context holds its curve, masked secrets, cofactor mode and a reference count. ECGOST_DH_generate_key checks only its arguments before it resets d, pub and result and goes on. I am declaring ECGOST_DH_check. It runs ECGOST_check_params first, then has two contexts in cofactor mode 2 agree on the secp112r2 set, which cofactor 4 makes a good test of the cofactor path. It runs at most once a second and fails as (GOSTS, 140, self-testing error) with class 12. ECGOST_DH_init gives a caller a context after the test. The curve constants move into one shared ec_params_self_test so the tests stop copying them.

The self test builds contexts of its own and may call these same wrappers, so a check on them would recurse. I would rather tag those contexts with a marker field on ECDH than use a global or thread-local flag, since the tag stays with the context and holds across threads. A null or marked context returns 1 at once. ECGOST_DH_generate_key has to call the check. Whether the other wrappers need it too still needs a look. Tests should pin a passing check, the early return for null and marked contexts, and a parameter digest that stays consistent under concurrent calls.